The Dorvel window's tests never try starting values at the edge of the reals. Two cases are missing: a start of 1e300, and an a of 1e300 combined with a tiny start. Each should stop with a clear overflow message naming the iteration and leave the root and check boxes as they were. No box of the window should ever show a non-finite real.

The runs data for TestDorvelWindow already covers one overflow case, where 1E+298 raised to the power 100 overflows in iteration 2. In that case the root box keeps 2.645751 and the check box keeps 7.000000. Nothing yet pins what happens when the very first iteration overflows. I add two rows. In the first, Text1(3) is typed as 1e300; squaring it must give "Overflow: in iteration 1, 1E+300 raised to the power 2 is beyond the range of a real". In the second, Text1(0) is 1e300 and Text1(3) is 1e-10, and the message must be "in iteration 1, the correction is beyond the range of a real". Both rows expect an empty log and unchanged root and check.

Matching the message alone is not enough. The window could still write inf or nan into some other box. So runs() also asserts that suitetest::nonFiniteTexts(form_) returns an empty list. The Fendric, Kastel, Gavesh and Brumak tests get the same check. If the window code does not already produce these exact messages for first-iteration overflow, it probably needs a look.